The own-account transfer dialog lets a user save or send an order the bank will refuse anyway. A purpose that is too long, a target account whose BIC has the wrong form, a target with no known IBAN, or a source account whose stored business transactions do not allow this kind of transfer are only noticed once the PIN has been asked for and the request has gone out. The dialog should catch these cases itself. It should keep the save or send button disabled while one applies and say in the footer what is wrong, so that no PIN is spent on a doomed order.

Today the own-account transfer model counts as complete once a target is chosen and the amount parses. vollstaendig() checks only ziel and betragWert(). The footer, the save hint and sende() all rely on that. sende() checks nothing but bankknopf() before building the order. So a purpose of any length, a target without IBAN, or a source account that cannot carry the segment goes straight on to the PIN prompt and then to the bank.

The check logic should stay shared with the transfer and standing-order models. I want the same Auftragspruefung helpers there and here, so the messages match across dialogs. I'll split the problems into two kinds. textFehler() covers problems in the text itself: the purpose, and the target's BIC if one is known. It takes no recipient name, because the target is one's own account, and I pass false as the last argument, which differs from the transfer models. sendeFehler() covers problems that only matter when sending. If the target has no IBAN, or it normalizes to empty, the model says so and suggests fetching the account. Otherwise it asks vorfallFehler for the umbuchung type against the source account. If either account is missing, sendeFehler returns nothing; the "no target" state is handled elsewhere.

Text errors block saving as well, so they become part of vollstaendig(). Sending errors should not stop putting the order into the outbox, so they go into a separate absendebereit(): bankknopf(), vollstaendig() and no sendeFehler. In fusszeile() the enabled flag uses vollstaendig() when only saving is possible or there is no bank button, and absendebereit() otherwise. sende() must also guard on absendebereit() rather than bankknopf(), so a keyboard shortcut or stale button cannot get past the check. The footer hint shows a text error first, then a send error, but the send error only when the bank button exists. speichernHilfe() shows a text error before the usual "fields missing" text. I'll also add zweckLaenge() so the view can show how much of the purpose is used.

Edge cases: whitespace around the purpose is trimmed before measuring. An IBAN that normalizes to nothing counts as missing. A save-only window with a target lacking an IBAN must still allow saving. The header needs the Auftragspruefung include and the new declarations, with absendebereit kept private.

Tests should check that a bad BIC or an own-account target without IBAN is refused before any PIN is requested, and that the message begins with the expected text. The service-level test covers this side. A model test could also check that saving stays enabled while sending is blocked.